The fake cloud server used in the tests cannot exercise the full meeting-note flow. Tests cannot see which documents were synced, cannot make meeting-note job results return real minutes, cannot make job submission fail, and cannot tell which job results the app asked for. We want an end-to-end test that creates a meeting note, types in it, gets minutes and reloads after a restart.

Right now the fake server stores documents per kind in m_documents. Apart from the app's own writes, the only way in is putDocument, and nothing hands them back to a test. Meeting-note jobs are recorded as they arrive, but the result endpoint always answers "completed" with the output "{}" and keeps no record of which id was requested. Submission always succeeds. To test the app end to end, I need a few things. I want read accessors: documents(kind) in id order, and document(kind, id), which returns an optional so the test can tell "never written" apart from "written". I want a settable callback, setMeetingNoteRun, which builds the JSON body from the id in the path; when it is unset, the existing "{}" completion stays. I want setMeetingNoteSubmitStatus, which defaults to 200, for refusing submissions. And I want meetingNoteFetches, which records the requested ids in order.

A callback is better than a fixed output string, because the body can echo the id and could vary per call. While I'm in the document write handler I also want to fix one thing. Today it creates the entry before it checks baseRevision, so a conflicting write on an unknown id still leaves a stub document behind. The check needs to come first, against revision 0 for absent documents. Tests should pin down these points: minutes built from the callback output appear in the app; a non-200 submit is refused and not queued; fetched ids are recorded; and a rejected write leaves no document.